When a dialog opens from an action in one window, such as a message box, a file dialog or a confirmation, it should open centred on that window. Today it opens on whichever window the user happens to be working in. In the main window this covers Save to Palette, Make Table, Save as…, Print and Help. With several tool windows open, a box can pop up over a different window from the one whose button was pressed, and that is confusing. Every dialog an action raises should appear over the window that asked.

In the main window, the button handlers call straight into the workbench's dialogs: m_workbench.savePressed(), dialogs().saveFile for Make Table, saveChartAs for Save as…, and message() for Help and for the "Printer not Found" case in print(). None of these calls says which window is asking. The Dialogs object therefore has nothing to centre on except the window the user is currently in, which need not be this one.

The Dialogs interface is gaining a scoped guard, AskedBy, that records the asking window for as long as it lives and restores the outer asker when it ends. I'd rather use that guard than add a parent argument to message, saveFile and the rest, because savePressed and saveChartAs sit several calls away from the dialog they eventually open. Threading a widget through every one of them would touch far more code. Keeping the asker in a QPointer means it clears itself if the window is destroyed while a dialog is still up.

In this file, each handler gets a guard on `this` at its top: the save, makeTable and saveAs lambdas, showHelp and print. The Make Table guard has to come before dialogs().saveFile, so that the file dialog and any later messages in that handler all land on the main window. Other windows (QC, ColorChecker, Chart, Tolerance, Spectral) and runImport need the same treatment. Because guards nest and restore, a helper that sets its own asker inside one of these handlers won't leave a stale value behind. A test with the scripted fake Dialogs should check that askingWindow() returns the main window during each of these actions and is back to null once the action finishes.